For a body that is solid all the way to the centre, the radial quadrature of tidal heating treats the innermost layer as a half cell, as if its mid-radius were an inner surface. That undercounts the central layer's power. The effect reaches the shell's total power, the per-layer heating profile and the surface heating map's depth weights. The innermost cell of such a body should be counted whole, with the midpoint rule reaching down to r = 0. Shells with an inner surface should keep their current result.

Today radial_cell takes a layer index, N and the node radii. It returns the mid-radius, the thickness and an end factor of 0.5 whenever i is 1 or N. heating_profile follows the same rule, so the innermost layer's cell stops at its mid-radius. shell_power subtracts half of both end terms. That is right for a shell bounded by two surfaces. On a body solid to the centre, though, the innermost cell runs from the last node r(N) to the centre, and it lies wholly inside the solid. The midpoint rule wants its full weight and a cell reaching r(N+1), not its mid-radius.

The node radii alone can't tell these cases apart, so I'll pass the RadialGrid itself and read r, N and its centre flag from it. The half factor then applies at i == 1 always, and at i == N only without a centre. I considered a separate boolean argument to radial_cell, but that would let callers pass a grid's radii and its kind out of step. Passing the grid changes the signatures of heating_profile, radial_cell, shell_power, vypocitejpcelk and heating_map. shell_power needs its own branch, because it subtracts the half terms itself rather than using end_factor. Callers of these functions need updating, and grid_error/extrapolated take the grid too.

The headers' comments should say that w_N is 1 on a centred body. Tests should cover two cases. On a shell grid, the profile and total should match the old values exactly. On a centred grid, the last layer should have full weight, its inner edge should be r(N+1), and the profile powers should sum to shell_power times the window length.